Decoding an array whose count is null (-1) or empty (0) goes through the full general routine every time: context setup, clearing, and the length check. These arrays are common on the wire, so that overhead is worth removing on the hot path, and the arena size measurement has the same cost. The aim is a cheaper path for these two counts with exactly the same results as today, whatever the array held before and whether or not a decode context is passed. Truncated input must still be refused.

Today `Decode` always runs `OPCUA_ENSURE_DECODE_CONTEXT`, calls `Clear()`, and only then reads the count through the general length check. `MeasureArena` likewise goes straight to `OpcUaDecodeLength`. For -1 and 0 none of that work matters. Nothing needs allocating, and the only effect is a new count and an offset moved by 4. I plan to mark `Decode` and `MeasureArena` `OPCUA_HOT_INLINE` and give each a small check up front. When the four bytes fit and the count is 0 or -1, they set the count (or, in measuring, just advance) and return. Everything else goes to out-of-line `DecodeElements` / `MeasureElements`, which keep the current bodies.

The shortcut must not skip real work. If the array owns an element block, `Clear()` has to release those elements first, so I only take the shortcut when `m_owns == 0` or `m_elements == nullptr`. Owned arrays take the general way. In `Decode` I also require a non-null `ctx` and buffer. A missing context still gets created by the general path, so every failure, including a cut count, keeps the existing handling in one place.

The test should cover counts -1 and 0 against three starting states: a fresh array, one that owns elements (so a leak check catches a skipped release), and one assigned from another array, whose source must stay intact. It should decode with and without a context. Each time it checks that the offset ends at 4, that `Count()` matches, and that re-encoding gives the same four bytes. A buffer cut to 3 bytes must return `kOpcUaBadData` and leave the offset unchanged.